The run-control tests define their own fixture class on top of the shared card host. Its only helper, StageAndResolve, just calls Stage(0) and does nothing else. The name suggests a resolve step that does not exist, so a reader has to look up the helper to learn it is a plain stage. I want these tests to use the shared host directly and call Stage(0) themselves. That way each test says exactly what it sets up, and there is one less fixture layer to keep in sync with the shared host.

Right now RunControlHost is a subclass of qztest::CardHost. It adds one protected method, StageAndResolve, and all that method does is call Stage(0). Every test in the file starts by calling it: the stop-flag test, the control flags test, the Mark_Info test, the no-card/null-pointer test and the card-lost-mid-job test. The name promises more than the body does. "Resolve" suggests some lookup or binding step, but none happens. If I keep the subclass and only rename the method, the extra layer stays and still hides a one-line call.

So I am turning RunControlHost into a plain alias of qztest::CardHost, and each test will call Stage(0) directly. TEST_F only needs a fixture type name, so an alias works. Keeping the RunControlHost name also keeps the test names and suite grouping the same, so any filters by suite name still match. Using CardHost as the TEST_F name in every test would work too, but it would rename the suite. The alias avoids that churn.

Behaviour should stay identical. The subclass added no data members, no SetUp and no TearDown, so construction and teardown come only from CardHost, exactly as before. Each test does the same stage-then-InitCard sequence as before, and the no-card test still stages without calling InitCard. One thing I still need to check is that Stage is reachable from the test body through the alias. It is probably a protected member of CardHost, and TEST_F bodies run inside a derived class, so that should be fine. No assertions change. The existing expectations on Mark_Stop, Control, Mark_Info and the card-lost path keep pinning the behaviour, and no new test is needed.